Clicking Timer on the panel does nothing today, because the timer dialog is still an empty placeholder. The "Timer Set" dialog should open modal over the panel and close with OK. Users can then set the timer from the panel, and the display test can check the dialog on screen.

The header that lists where the panel reaches later parts of the shell still groups the timer with the actions that do nothing. Its comment says so, and OpenTimerDialog is declared with only "The timer dialog." The stub behind it has an empty body. I am giving that body a real implementation in the stubs file. It builds a ZaTime from app/timer_dialog.h with the owner window and runs DoModal. The declaration itself does not change, so callers in the panel stay as they are. Only the header's comments need updating. The file comment must stop listing the timer among the no-ops. It should say that the dialog opens for real, while the timer thread is still started and stopped through hooks the program sets, so a panel run without those hooks has no thread polling the clock.

The declaration's comment should name the title "Timer Set" and say the dialog is modal over the owner, because the display test finds the window by that exact title. The test needs to pin down several things. It switches back to compose mode and clicks Timer. Then it waits for "Timer Set" to appear and checks the "Current" text colour and the four button faces. Finally it clicks OK and confirms the dialog is gone, all before Power ends the program.